The icon maker only ever writes the two package sizes, a 48-pixel and a 256-pixel PNG. The project page also wants the same cube icon at 192 and 512 pixels. Today the only way to get those is to edit the source. I'd like to be able to ask the tool for whatever square sizes I need on the command line. If none are given, it should keep producing the 48 and 256 files exactly as now, so the packaging steps don't change. Nonsense sizes should be refused with a clear message.

Right now main insists on exactly two arguments, the data folder and the output folder. It loads the three face bitmaps through the program's own loader and then loops over a fixed list, 48 and 256. For each side it draws the icon with DrawIcon and writes output/talvox-<side>.png with stbi_write_png. The sizes are baked into the loop, so the page's 192 and 512 can't be made without a code change.

I'll relax the count check to at least two arguments and treat any further arguments as sides. Each one is parsed with atoi and collected into a vector. If the vector is empty, it falls back to {48, 256}, so existing callers get exactly the same two files. The loop then runs over that vector. I could have added a fixed "page" mode, but a free list of sizes covers both uses and any future ones without more flags.

For validation I'll accept 16 to 1024 inclusive and reject anything else, exit code 2, naming the offending argument. atoi returns 0 for non-numbers, so garbage falls below 16 and is rejected too. A trailing junk suffix like "192px" parses as 192 and is accepted, which I can live with. The bounds keep the 4 x 4 supersampled drawing and its RGBA buffer reasonable. The usage line and the header comment need updating to show the optional sides. Any build or packaging script that calls the tool with two arguments keeps working, but whatever produces the page images should probably now pass 192 and 512.

A test should check three things:
- With no sides, exactly the 48 and 256 files appear.
- Given sides produce files of those dimensions.
- 15, 1025 and a non-number each exit with code 2.